Checking whether a record fits a table calls the full column-fit test for every serial type. Only the cell reader keeps a fast lookup for small serial types, and only for its wanted tables. Every user of the table set should get the same fast answer, so that matching carved records against many tables stays cheap during recovery.

Today `TableSet::fits(int, const std::vector<uint64_t>&)` calls `columnFits` on each column the record has a serial type for, for each record it is asked about, and `match` probably runs this across every table. The cell reader already fills a per-table grid of booleans for serial types below 128. It does this only for wanted tables and keeps it behind its own private `fits`. So the table set's own matching gains nothing from it, and the grid lives in the wrong place. I'll move the grid into `TableSet`: `add` fills `small_` for each column and every serial type below `kSmallTypes` when the table arrives. A public inline `fits(t, c, serialType)` reads that grid and falls back to `columnFits` for 128 and above. `add` can no longer be a one-liner in the header, so its body goes in the source file.

The record-level `fits` then uses the per-column lookup. The reader drops `smallFits_`, its `kSmallTypes` and its `fits`, and any of its callers should probably switch to the table set's lookup. That still needs a look. `small_` must stay index-aligned with `tables_`, which holds as long as `add` is the only way in. A test should check that `fits(t, c, st)` agrees with `columnFits` for types just below and above 128 and for tables with no columns.